The app forgets AppleALC's tree as soon as it quits, so every session the user has to point it at the AppleALC source or Resources folder again before the codec-dump fit can offer AppleALC layouts. The chosen tree should be remembered across sessions, and the user should be able to clear it.

Today Preferences keeps only the output folder and the boot loaders in its QSettings file, through applyTo, keepOutputFolder and keepBootLoaders. The controller is gaining an AppleALC tree and a callback that reports each tree it takes, or nothing when the tree is forgotten. The window needs somewhere to store that folder and read it back at startup. I'll add a getter that returns an optional string and a setter that takes an optional, under a new settings key. An empty or missing value reads back as nullopt. Passing nullopt removes the key instead of writing an empty string, so forgetting the tree really clears it.

Reopening the kept tree should go through the controller, not through applyTo. A kept folder that can no longer be read should be forgotten there with a yellow line, and Preferences should stay plain storage. Tests should check three things: a stored path round-trips, nullopt removes the key, and an empty stored value reads as nullopt. The header comment also needs to mention the tree.